The keyed rectangle copy unconditionally asks the compiler for an AVX2 clone, so the file fails to build on non-x86-64 targets such as ARM. It should build everywhere. x86-64 should keep its runtime choice between the AVX2 and baseline versions.

Today copy_keyed_rect carries a bare target_clones("avx2", "default") attribute. That name only means something on x86. On an ARM or other target the compiler rejects "avx2" as a clone target, so the whole file fails to compile. The function body works on Pixels8, a generic vector_size(32) type, so the copy itself is portable. Only the clone request is tied to x86.

I'll wrap the attribute in a macro that expands to the clone request when __x86_64__ is defined and to nothing otherwise. Off x86-64 there is then a single baseline build, and the compiler lowers the vector type as best it can. I could guard the whole function with #if, but that would need a second scalar copy, which is more code for no gain. I'll also split the comment so the build-twice note sits with the macro. 32-bit x86 ends up on the plain path too, which is acceptable. The keyed copy should get a test that runs on each architecture and checks that key pixels are left alone and other pixels are copied, with the byte above RGB_MASK ignored.